When a radio that is not supported answers "ID", the connection code sends a plain auto-information toggle. If the radio is not reporting, that toggle switches auto-information on. A stream of repeated "ID" answers makes the sender toggle and pause again and again. For such a radio, auto-information should go off once, stay off, and cost no further pauses.

Today decodeID posts SwitchAutoInfo with wparam 0 for an unsupported model. CommandSender::switchAutoInformation treats that as a toggle of the current AI value, and each toggle sends "AI…;" and sleeps. The fix is for the unsupported-radio path to ask for "off only", the mirror of the existing kAutoInfoOnOnlyBit. I add kAutoInfoOffOnlyBit. The sender returns early when that bit is set and AI is already 0. decodeID passes the new bit.

In this file, isAllowedThreadPost only lets SwitchAutoInfo carry kAutoInfoOnOnlyBit besides 0, so a post with the new bit would be refused. I widen the check to accept exactly either one-way bit, but only for SwitchAutoInfo, with lparam still 0. Other requests keep wparam 0. A sender test should pin one "AI0;" then nothing, and no elapsed time, over many repeats. The connection test should expect the off-only message.